The main-window test setup only selects account set 1 on the test server, without logging in, and ignores whether the call worked. The tests should start from a real admin session, as a user would, and setup should fail clearly if that sign-in is refused.

Today `TestMainWindow::init()` connects `SocketConnection1` to the test server. It then calls `callServer("SetZT", {"1"})` and ignores the result. After that it fills in `LoginAccountSet`, `LoginAccountSetNo` and `LoginUserName` by hand as if a login had happened. If the server wants a proper login before it serves a session, which seems likely, every test after init runs on a connection that is not signed in. The failures then turn up later and far from their cause.

I could put a `Login` call with the admin credentials straight into this file. But the same setup is repeated across many test files, and the credentials should live in one place. So I'll use the shared `qxd::test::logInAsAdmin` helper on the `RemoteConnection` and wrap it in `QVERIFY`, so a refused login stops init at once. The include for the helper goes in too. The global login variables stay as they are, set by hand.